The assessment code keeps its own hard-coded list of Portuguese month names, separate from the month names used elsewhere for display. The two lists can drift apart, so assessment captions should take month names from the shared display formatting.

Today MonthName in the assessment namespace holds a static table of twelve lowercase Portuguese month names. It returns an empty QString for a month outside 1 to 12, and otherwise upper-cases the first character when capitalised is set. The project has a display routines header with a display::monthName helper, so this is a second source of truth for the same strings. I'll include framework/routines/DisplayFormats.h and delegate to display::monthName, keeping only the capitalisation here.

The shared helper probably returns an empty string for invalid months. I still need to check that, and that it returns lowercase names like the old table. Because the string may be empty, I must guard the n[0] write with a non-empty check. The old code skipped it by returning early. A test should cover months 1 and 12 in both capitalisation modes, confirm that month values 0 and 13 give empty strings without crashing, and check that accented names such as março survive capitalisation.